Classes built in C++ by this extension show no usable constructor signature. Calling inspect.signature on such a class, or running help() on it, gives nothing sensible, because inspect cannot bind a C++ __init__ to the class. Users of the engine's classes, such as the fusion, filter and query builders, have to read the source to learn the constructor arguments. The wanted outcome: inspect.signature(cls) and help(cls) show the real constructor parameters without self. A subclass that defines its own __init__ should show its own. A callable instance should still report its __call__ signature.

Today PlainClass builds each class from a namespace dict holding __module__, __qualname__, __doc__ and optional slots, plus method descriptors from NULL-terminated PyMethodDef tables. Many __init__ entries have a null doc, so they carry no __text_signature__ at all. Even where one exists, inspect.signature(cls) cannot use it: it looks at the class's __init__, finds a method descriptor rather than a Python function, and cannot bind it to the class. So it fails or falls back to something useless. The other method tables are being filled in with "name($self, ...)\n--\n\n" docstrings at the same time, so each C++ __init__ will carry a text signature with $self in front.

Inspect consults cls.__signature__ first, so that is where the fix goes. A static value stored in the namespace would be wrong for subclasses, which inherit it even when they define a Python __init__. It would also be wrong for instances, where inspect.signature(obj) on a callable instance would pick up the constructor signature instead of __call__'s. So I use a descriptor whose tp_descr_get works the answer out on each access. When there is a real instance, or no owner class, it returns None. Otherwise it looks up cls.__init__. If that is a PyMethodDescr, it reads __text_signature__. For anything else, such as a Python __init__ that inspect reads directly, it returns None. One heap type, made from a PyType_Spec with DISALLOW_INSTANTIATION and IMMUTABLETYPE, is created lazily in a function-local static. Every plain class gets its own instance, allocated through PyType_GenericAlloc.

The text has to drop the bound argument. If it starts with "($self", I remove that prefix. I then strip whichever of ", ", "/, " or "/" follows. I check these in that order, each once, so "($self, /, *others)" becomes "(*others)", "($self, k=2, ...)" becomes "(k=2, ...)" and "($self, /)" becomes "()". I rebuild the string with PyUnicode_FromFormat using %.*s, because the view points into the UTF-8 buffer of `text`. I must format before releasing it. A text that does not start with "($self", or that is None or not a str, is passed through unchanged. Errors from the lookups or from PyUnicode_AsUTF8 propagate as NULL. The refcounts need care on every path.

Other work comes with it. Every C++ __init__ needs a "__init__($self, ...)\n--\n\n" docstring, or the descriptor returns None and nothing improves. The method tables for rrf, sieve, query and update are being given these. The string_view include is needed.

Tests should check several cases. inspect.signature on a few engine classes should match the declared parameters with no self. A constructor written as "($self, /)" should give "()". A Python subclass with its own __init__ should report that __init__. A subclass without one should inherit the parent's cleaned signature. inspect.signature on an instance of a callable class, such as the rrf fusion, should show its __call__ parameters. help(cls) should render without error.